Two private helpers do the same ASCII-only case folding. One is the HTML/CSS layer's `toLower`, declared next to `trim` in the CSS header. The other is a local `nameKey` for UTF-16 bookmark names in the story code. They have drifted apart, and the CSS header is the wrong home for a general string utility. Style code, the HTML importer, element helpers and bookmark lookup should all share one platform-level ASCII lowercasing routine that handles both narrow and UTF-16 strings. Behaviour must not change: only A–Z is folded, and every other byte or code unit is left alone.

In this file the computed-style code lowercases almost every keyword it compares, using `toLower` from the CSS module. That covers font names in `isEastAsianFont`, the parts of the `font`, `background`, `border` and `list-style` shorthands in `expand`, the "inherit" check inside the `get` lambda, font-weight, font-style, text-decoration, vertical-align, white-space, list-style-type, display, and `alignmentOf`. `toLower` adds 32 to characters between 'A' and 'Z' and copies everything else unchanged. That is exactly the ASCII case folding CSS keywords need.

The problem is where it lives. `toLower` is a general string utility declared in the CSS header beside `trim` and `splitValue`. Any caller that wants lowercasing, even one unrelated to stylesheets, has to pull in the CSS header. The story code already avoided this by writing its own `nameKey` for `std::u16string_view`, which is the same A–Z loop over `char16_t`. So there are two copies of one rule, and nothing keeps them in step.

I'm moving the routine into the platform layer, next to the existing UTF helpers, as `lowerAscii`. It gets overloads for `std::string_view` and `std::u16string_view` so both callers can use it. The name says plainly that only ASCII is folded. That matters because every input here is either UTF-8 bytes or UTF-16 units, and a locale-aware `tolower` could change non-ASCII bytes or depend on the global locale. I considered keeping `toLower` in the CSS module and having the story code include it, but that would tie the bookmark code to CSS parsing. A Unicode-aware lowercase was also possible, but it would change which bookmark names compare equal and how font names match, and I want no behaviour change.

In this file the work is mechanical: include the platform ASCII header and switch each `toLower` call to `lowerAscii`. Every argument is already a `std::string`, a `std::string_view`, or a `trim` result, and the result is stored as a `std::string`, so the narrow overload must return `std::string` to keep the comparisons and `kFonts.contains` working. Elsewhere, the `toLower` definition and its declaration leave the CSS module. The CSS parser, HTML importer, list-attribute code and `tagName` switch over too. The story code drops `nameKey` and keys `m_bookmarksByName` with the UTF-16 overload. That overload must return `std::u16string` so the map's key type and the find, insert and erase calls still line up.

For edge cases: non-ASCII bytes in UTF-8 font names, such as CJK family names, must come through unchanged, as they do today. Empty strings must stay empty. Characters just outside the range, '@' and '[', must not shift. The `substr(0, 7)` and `substr(0, 4)` prefix checks in the CSS parser pass views that may be shorter than the prefix, and the helper has to handle short or empty views. I also need to check that no other translation unit still calls `toLower` through the CSS header, or the build will fail once the declaration is gone.

A test should pin the helper itself. Mixed-case ASCII should come out lowercase for both string widths, and non-ASCII units and neighbouring punctuation should pass through untouched. A style-level check should confirm that "BOLD", "Italic" and "INHERIT" are still recognised after the rename. A bookmark check should confirm that adding "Intro" and looking up "INTRO" still finds the same bookmark, and that removing it clears the entry.